The details window and the test window each wire up the same link and About menu handling by hand. On top of that, links go through Program as a plain int and are cast back. I want one shared wiring path and link handling that keeps its real type, so the two windows cannot drift apart.

Today both Program::details() and Program::testWindow() each make the same two connections. One connects MainWindowBase::linkClicked to a lambda that calls openLink(int(link)). The other connects aboutRequested to showAbout on that window. openLink takes an int and turns it back into forms::Link before it calls pages::Open. The round trip through int serves no purpose and drops type checking: any integer would compile. The copied connect calls also mean a future menu entry has to be added twice.

I'll add one private helper that takes a MainWindowBase pointer and makes both connections, and both window builders will call it. openLink will take forms::Link directly, so the header needs ui/links.h and a forward declaration of MainWindowBase. The About lambda still captures the specific window, so the dialog keeps opening over the window that asked for it. A test should check that a link clicked in either window reaches the URL opener with the same Link value, and that About opens over the window that sent the request.